The test fake for yes/no questions answers immediately, so there is no way to check what happens if the user acts elsewhere while a question is still open. Tests need to simulate such interleaved actions, for example a tray click or a page switch during a prompt, to guard against reentrancy bugs.

FakeDialogs::AskYesNo logs the question, then pops the next queued answer from `answers`, or returns false when the queue is empty. Nothing can happen between the question being asked and the answer coming back. On the real platform a modal question still pumps messages, so the user can click the tray icon, a tab or another window while it waits. A test cannot reproduce that today. I am adding a `whileAsking` callback of type std::function that the fake runs after logging and before taking the answer. That ordering puts the callback's effects in the event log after the "ask" line, which matches the real sequence.

The alternative is a fake per scenario or a richer answer script. A single optional hook is simpler, and the existing answer queue stays as it is. When the hook is unset, nothing changes. Because the hook fires on every question, a test that asks more than once should probably clear it or make it run only once. Tests should check that presenter state stays consistent when the hook reenters presenter methods.